Thumbnails made by the reduced PNG decoder ignore the file's colour information. Pictures that carry an embedded ICC profile, or that declare their colours through sRGB, gamma or chromaticity chunks, come out with the raw stored values. Wide-gamut or unusual-gamma PNGs therefore look washed out or shifted next to the same picture in a colour-managed viewer. The JPEG path and Qt's generic readers are getting the same treatment. These PNGs should be converted to sRGB before they are oriented and returned, and grey PNGs, with or without alpha, should be handled as grey.

Today decodePngReduced walks the chunks and keeps only what it needs to build pixels: IHDR, PLTE, tRNS, eXIf and the IDAT data. The colour chunks iCCP, sRGB, gAMA and cHRM fall through and are skipped. The picture from shrinker.result() is const and goes straight to Orientation::upright. Nothing in this path knows what space the bytes are in, so everything is treated as sRGB. The JPEG decoder is gaining a ColourDescription filled from its markers and a call to ColourConversion::toSrgb. I want the PNG path to feed the same conversion, so all the decoders agree.

So I collect a ColourDescription while scanning the chunks. sRGB sets the srgb flag. gAMA needs at least 4 bytes. Its big-endian value is clamped to 100000000 so a hostile value can't reach the conversion as anything absurd. cHRM needs 32 bytes: eight big32 values, each divided by 100000, for the white point and the three primaries. iCCP is the awkward one. Its layout is a name of 1 to 79 bytes, a zero terminator, a compression-method byte that must be 0, then a zlib stream. I find the terminator with memchr within the first 80 bytes and reject an empty name, a missing method byte or a method other than 0.

To inflate the profile I reuse buffers.inflater, the libdeflate decompressor already there for IDAT. That avoids pulling in another decompressor or a streaming API. libdeflate wants the output size up front, so I start at 64 KiB and grow by four while it reports insufficient space, stopping at a 4 MiB ceiling. Real profiles are a few kilobytes, and anything larger isn't a profile worth trusting. On any other failure, or when nothing fits, the profile stays empty and the other chunks still describe the colours. A bad iCCP then just drops the profile rather than failing the decode.

After shrinking, the picture has to become non-const, because the conversion modifies it in place. For colour types 0 and 4 (grey and grey with alpha) the model is set to grey, since a grey ICC profile can't be applied to RGB pixels as if they were RGB. The rows have already been expanded to QRgb by then. The conversion runs before orientation, so rotation doesn't matter to it. I'm not checking toSrgb's return value here. Qt's fallback exists only in the generic reader path, and if ColourConversion declines, the PNG picture simply stays as decoded. I still need to look at how ColourConversion orders a profile, srgb, gamma and chromaticities when several are present.

Tests should cover these cases. A PNG with a deliberately non-sRGB iCCP profile should change pixel values, while one with only an sRGB chunk should not. A gAMA-only file should be adjusted, and a grey-with-alpha file with a grey profile should decode without being rejected. A corrupt iCCP stream, or a method byte other than 0, should still give a picture. Chunks shorter than the required lengths should be ignored.